Installing a MIME type with a preferred app overwrites the user's own default for that type in mimeapps.list, and it rewrites the whole file, reformatting other lines. The install should only add our default when the type has none. It should leave the user's choice and every other byte of the file alone.

Today WithDefaultApp splits the list into lines and walks them. When it finds an entry of the type inside the first "[Default Applications]" section, it replaces that entry with ours. Otherwise it inserts ours just before the next section header, or appends it at the end. It then rejoins everything with "\n" after each line. So a user's chosen default gets clobbered on every Install. The join also normalises the file, and because the insert point is right before the next header, the blank line that separated the sections ends up above our entry. I'll rename the function to WithDefaultAppIfUnset so no caller keeps expecting override semantics. It returns the list untouched when DefaultAppOf already finds a default. When it does add a line, it splices the line in after the section's last non-blank, non-comment line, or after the header if the section has no entries. If the list has no such section, it appends a new one at the end.

Edge cases to cover:
- a last line with no newline, which needs a leading "\n" so our entry starts its own line;
- an empty list;
- a blank line before the new section.

In Install, I'll write the file only when the text changed or the file didn't exist, and keep its existing mode bits. Tests should pin down these points:
- an existing default, including one outside ours, is kept byte for byte;
- the insertion lands before the blank lines ahead of the next section;
- files without a trailing newline are handled;
- a section is appended to a list that lacks one.